The settings window builds all of its pages and the login window up front, even when the user never opens them. That slows start-up and does work nobody asked for. They should be built only when first needed: the settings page when its tab is used, and the shares page, the transfer-log page and the login window likewise. The tests must keep passing against this lazy behaviour.

Right now `SettingsPage()`, `SharePage()`, `TransLogPage()` and `LoginWindow()` are const getters that return members filled in at construction, probably by `BuildPages()`. The tests assume that too. In the tab test, `Control<...>(*dlg, 1048/1050/1025)` looks up the tab, the color box and the line edit before `SettingsPage()` is called. In the language test, the label with id 1051 and the combo with id 1053 are looked up right after `Open()`. Once the page is made on first use, those controls don't exist until something asks for the page, so the lookups would find nothing.

I'm making each getter non-const and having it create its page on demand through private `Settings()`, `Shares()` and `TransLog()` helpers, with `PlacePage` putting each new page in its slot. The login window gets the same treatment. Its fill data is held in an optional until the window exists, and `LoginWindowVisible()` answers without forcing the window to be built. The tests then have to touch `SettingsPage()` before looking up controls. The language test must also show that a page made late picks up the language in force at that moment, Traditional Chinese here. The page's text (語言) and combo index should match that language, not the English that was set before `Open()`.